In FalzonDegradationParameters, a NaN in the stored onset strain epsi is taken for a first call when w_matrixmode is 0. The onset is then fixed again at the present strain, and the damage grown since the true onset is lost. A NaN epsi should instead count as a lost history: damage unknown, w_matrixmode 1 and status -2. The header comment should describe this as well.

At present the onset test is `*w_matrixmode == 0.0 && !(*epsi > 0.0)`. A NaN epsi fails `> 0`, so it passes as a first call. The onset branch then sets epsi = |e|, sigi = |t|, recomputes gmix and epsu, and carries on as if no damage had ever grown. The element comes out less damaged than its history says. The trouble is that the comparison is negated: "not positive" lets NaN through. I will write the test directly as `*epsi <= 0.0`, which is false for NaN. A NaN epsi then leaves the onset branch and probably reaches the existing NaN check on epsi after the onset, which sets w_matrixmode to 1 and records status -2. I do not add a separate NaN branch, because that path already exists. The cases 0 and negative stay first calls, as they are today.

The header comment also needs its wording changed. It should say the onset is fixed when epsi is 0 or below, and that a NaN epsi is a lost history, not a first call. A test should pass w_matrixmode 0 with a NaN epsi and expect w_matrixmode 1 and status -2. A second test should check that epsi 0 still fixes the onset.